Time evolution with a Krylov basis silently returns inaccurate results when n_steps is too small for the requested times, since one basis must cover every time point and accuracy needs n_steps well above |t| times the spectral width of H. Users get no sign of trouble. The Python time_evolve_ binding should emit a RuntimeWarning naming the function, the steps used, the largest time and an estimated error, and suggest increasing n_steps. It should still return the computed values.

Today detail::time_evolve builds at most n_steps Lanczos vectors, diagonalises the tridiagonal T once, and evaluates every grid time with k coefficients. Nothing it returns says whether k vectors resolve the largest |t|. The natural measure is the weight the evolved state puts on the last Krylov vector, |c_{k−1}(t)|. The exact error of the truncated exponential is −i·β_k ∫ e^{−iH(t−u)} v_k c_{k−1}(u) du, and |c_{k−1}| grows like (‖H‖u)^k/k! until the space resolves u. So I want the maximum of |c_{k−1}(t)| over the grid. When the space is invariant, at a breakdown or when k reaches D, the estimate should be 0. That means the loop has to record whether it stopped on breakdown. I plan to switch it to a scale-aware breakdown test in place of the fixed 4ε cut, and to reject only the zero start vector, so tiny but valid start vectors are no longer rejected.

Rather than change RealTimeResultT, I add an optional out-parameter, a small struct holding the error estimate, the largest |t| and k, defaulting to nullptr so other callers keep working. The binding passes one, compares the estimate with a precision-dependent threshold, and warns through PyErr_WarnEx. It must throw if the warning is raised as an error. That requires wrapping the bound function in a lambda that captures the binding name. Tests should pin down four things: a warning when n_steps is small against a large t, none for short times, none when n_steps ≥ D or on breakdown, and unchanged returned values.